Game's public interface has grown into a list of internals: door sequencing, the death timeline's sound cues, camera helpers, signal handling, section switching, run-record bookkeeping and more all sit beside the handful of calls that real callers make. The tests also reach straight into private fields such as the stored player, death state, hold ticks and request bits. Game should expose only what its users need: loading, advancing, ticking, drawing, starting a run and sound. The tests should still be able to set up and inspect internal state, and every timing they check must stay exactly the same.

Today the Game class declares a long public block of members that only its own implementation and the tests call: start_door_sequence, door_sequence_step, sound_cues, enter_door, restart_section, start_ninjutsu, camera_follow, check_exit, stage_signals, count_hits, next_stage and others. The door and death tests in this file use them directly. They also write fields such as m_door_sequence, m_player, m_death, m_hold_ticks, m_requests, m_stage and m_loaded, and read state through getters like door_sequence(), death(), hold_ticks() and pending_door(). Any code holding a Game can do the same, so nothing marks which calls are safe to make from outside.

The cause is that the tests were written against the class's private layout and its helpers, so those helpers had to stay reachable. I can't narrow the interface without first giving the tests another way in. I want a single gateway for that. I'll forward-declare a TestAccess class next to the GameSession declaration in the header, and give tests an inside(game) helper. It returns an object that hands back mutable references to the internal state and forwards the internal steps. Then the public section can shrink to load_stage, advance_stage, continue_game, tick, update, draw, start_run and the sound calls, and everything else becomes private.

I considered keeping the helpers public with a comment, or making each test suite a friend. A comment enforces nothing. Per-test friendship spreads test names through the header and has to grow with every new test. One accessor class keeps a single friend line. It also makes every backdoor use greppable as inside(...), and the test code is otherwise unchanged in shape.

The accessor has details that matter. The tests assign into what it returns: the door sequence, the player's x, death, hold_ticks, the stage's part, the loaded parts vector, and the session options. They also apply |= and &= to requests(). So those accessors must return non-const references to the real members, not copies. If one returned a copy, a whole-value write such as the death assignment would vanish silently and the test would still compile. Reads that the public interface already offers, such as game.combat(), game.player(), game.requests() and game.scene(), stay as they are. Where a test needs to write combat state, like run.lives, it goes through inside(game).combat() instead. Game is copied in one tick test (Game unpressed = game), so the accessor must not hold state of its own. It should just borrow a reference to the game.

Beyond this file, the tick tests, the part-change and advance tests, and probably other suites all poke members the same way and need the same rewrite. The implementation's internal calls to the now-private helpers keep working. Anything outside Game and the tests that called, say, next_stage still needs a look, since that function drops out of the public interface.

The tests should pin down that the behaviour is untouched by this restructuring. The start door still finishes with the player at START_DOOR_X - 32 in pixels. The exit door still opens on tick 62, blasts on 63 and ends on 153. It still asks for REQUEST_DOOR with pending door 2 from part 1, and REQUEST_STAGE_FINISHED from part 2. Part 3's exit door still sits at EXIT_DOOR_3_X and EXIT_DOOR_3_Y. The death timeline keeps its cue and hold sequences. A B press with one life still sets REQUEST_DIED and moves the timer to 1312. The thrown rider's holds stay 2, 2, 3, 2, 2, 3, 2, 3.